Every time a window is painted with its background picture at 1:1, each 8-bit pixel of the picture is converted to 32-bit display pixels all over again. Repainting should reuse the picture already converted for the same palette. The converted pixels must match what is drawn today, and the source rectangle must still be clipped to the picture.

Today PaintPicture always draws through the picture's DIB. It selects the palette, sets the stretch mode, and for the 1:1 case turns the source rectangle around for bottom-up pictures. So a window erased with its background on every paint redoes that conversion each time. I want the Picture to decode itself once into a Surface, drawn top row first with the given palette selected, and to cache it with that palette. A call with a different palette decodes again. A mutex guards the cache because the method is const and can probably be called from more than one thread. The cached surface is never written after it is returned, so callers can share it.

In the 1:1 path I then blit from a context built on that surface, which is simpler than caching per rectangle. Empty sizes return 0. If no surface can be made, I fall back to the DIB path. A test should check two passes with a source running past the picture's edge: only the pixels inside are copied, the rest stays untouched, the same object comes back for the same palette, and a different one comes back for another palette with its corner pixels correct.